The save dialog's overwrite check tests the raw typed name, but a save is written to the trimmed name cut to 64 units. So "First " or a long name past the cut silently replaces an existing save without asking. Names starting with '.' also create hidden save folders that no save list shows. The check should catch these, and such names should be refused.

Right now SaveFolderExists checks "data\save\" joined with the untrimmed name. Its only guard is refusing empty, "." and "..". SaveFolderPath, which the save itself uses, trims the name, refuses unacceptable names, and cuts the folder to kMaxSaveFolderLength. The two can point at different folders. Then AskOverwrite sees no existing folder and the save replaces one anyway. The fix is to make SaveFolderExists ask SaveFolderPath for the folder and return false when it is empty, so both always agree. That is better than copying the trimming and cutting into a second place. In SaveFolderPath I also refuse a trimmed name whose first unit is '.', since such a folder would be hidden from the save lists. IsAcceptableSaveName has already rejected empty names, so reading front() is fine.

The overwrite question should name the folder that will really be replaced, meaning the part after the last backslash, not the typed text. The header comments need updating too. Tests should cover ".hidden" and "  .x" mapping to empty, and these cases in the dialog, each of which must ask before saving: "First ", "\tFirst", and a long name that differs only past the cut.